Importing rows changes the journal, but the import cannot be undone. Undo should take the whole import back in one step and redo should bring it back. The row under the cursor should stay the same row in both directions. Large imports should stay fast. The change should also be listed in the change history like other posting.

Today ImportRows calls InsertRowsByDate straight on the journal, which merges the rows in by date in one pass and keeps the selection. It then marks the books changed, refreshes the ledger or trial balance and emits changed itself. None of this goes through Edit, so the undo stack never sees the import. There is an older helper, InsertRowsAsOneStep, that does it "right" with one EditInsertByDate per row inside a ChangeGroup. But it fixes up the selection row by row, and that is one undoable edit and one journal insertion per imported row, which is slow for a big file. I'd rather add a batch edit kind, InsertRows, that carries ascending places and the row texts. It would pair with a RemoveRows inverse, and the undo code would learn to check and apply both in one pass. Then InsertRowsAsOneStep can go.

The import should first compute the places, then open a ChangeGroup(Posted), apply the edit and set the selection through IndexAfterInsertion while still inside the group. That way undo and redo restore the cursor too. I keep a copy of the places before moving them into the edit. The group's end, rather than an explicit emit, should notify the window after the refresh. Every existing BooksEdit literal needs the two new empty fields. RecordOf does not build a record for the batch kinds; its comment says RecordsOfEdits gives one record per row, and that needs a look. Tests should check that one undo removes all the imported rows and restores the original selection, that redo brings them back, and that rows of one date keep their given order, including on a journal that is out of date order.